Today icongen writes not only the pictures but also resources/pictures.qrc, a committed list of every file under resources/pictures. The list is a second copy of what the folder already holds. Any picture that reaches the folder without a fresh icongen run is quietly left out of the program. The build should take in whatever lies under resources/pictures by itself, and icongen should write only the pictures. The paths at which the program finds its pictures must not change.

Right now `Qrc` walks `resources/pictures` recursively with a `QDirIterator` and makes each path relative to `resources`. It sorts the paths and wraps them in an RCC document under prefix "/" with a "Written by tools/icongen." comment. `main` then writes that text to `resources/pictures.qrc` through `WriteText` and folds the result into `ok`. So the resource list is a generated file that only stays correct while icongen is rerun after every change to the folder. It is also one more file to review in every picture change. The folder is already the single truth, so the cleaner fix is to have the build enumerate it. A check that the committed qrc matches the folder would still leave the duplicate list in place.

In icongen I drop `Qrc`, the call that writes the file, and the now unused `QDirIterator` include. I also rewrite the header comment: it should list only what the tool writes and say that the build compiles in the folder's contents. `WriteText` may still have other callers, such as the contact sheets. I need to check that, so an unused function does not trigger a warning.

Outside this file, the committed `pictures.qrc` has to go. The build has to gather the files under `resources/pictures` itself, including subfolders like `icon`. It must keep the same prefix and relative paths, so that every `:/pictures/...` lookup still resolves. I still need to check how the build references the qrc today. A test should pin down that the pictures the program uses, such as a tool-bar bitmap, a cursor and the icon, still load from their resource paths. After an icongen run, no qrc file should be written.